Several source files each define their own small helper named `isDigit`, and some also pull all of `FourStateTables` into scope with a using-directive. When these files are compiled together, for example in a unity or jumbo build, the names probably clash or become ambiguous. The RTF tokenizer should build cleanly alongside the other files, with its parsing behaviour unchanged.

In the RTF tokenizer, a file-level helper `isDigit(char)` checks for '0'–'9'. It is used three times: in `hexValue`, in the optional '-' check before a control word's numeric parameter, and in the loop that accumulates that parameter while rejecting values above 2147483648. Other files declare a `QChar` overload and a `FourStateTables::isDigit` brought in by a blanket using-directive. Once these translation units are merged, the identical names probably collide or resolve to an unexpected overload. I will give this helper a name tied to its purpose, `isRtfDigit`, and update every call site. The other files get matching renames or narrower using-declarations. Renaming beats switching to `std::isdigit` because that call is locale-aware and takes an int, so passing a signed char is a hazard. `isLetter` here has the same kind of generic name as a `FourStateTables` helper and still needs a look.

This is purely a rename, so a test should confirm the tokenizer's behaviour is unchanged. Control words should parse positive and negative parameters, '-' not followed by a digit should not be taken as a sign, parameters past 2147483648 should still fail, and hex escapes in both letter cases should decode.